The editor's core umbrella header does not yet expose the context-menu, painting and print-setup logic. Callers that include it have no way to reach which menu a right press opens, what EXPOSE paints, or the APRINTS/_UPDATEADJ/_SETPAPERSIZE rules. Those rules should be available through the umbrella header, and its documentation comment should describe them, the same way it does for the other core headers.

This header is an umbrella. Its comment block lists each core header with what it decides, for example layout.dbf's 40-character key, refusals and DSTAMP/TSTAMP. It then includes geometry, layoutnames, layoutslots, modes, objectspec and opening. The comment also states the contract: the window keeps the controls, tables and dialogs, and the core functions take and return plain values. New core headers for menus, painting and print setup are being split out. Until the umbrella includes them and describes them, anything that relies on the umbrella cannot see those functions.

I'll add menus.h, painting.h and printsetup.h to the includes, keeping the alphabetical order. I'll also add one entry for each to the comment, saying what it decides. For menus.h that is the right-press menu choice in MOUSEBUTTONDOWN and the DAMENU/BMENU/IDMENU item states. For painting.h it is what EXPOSE paints in each mode and in what order, plus the picture rectangles and the BOARDSHOW and RICHSHOW preview boxes. For printsetup.h it is APRINTS fields by element, the fields _UPDATEADJ writes, and _SETPAPERSIZE paper. Whether those three headers exist and compile standalone still needs checking. A build of one file that includes only the umbrella and uses one symbol from each new header would catch a missing or broken include.